The demo window that shows one chess board only lets you type moves such as e2e4. You cannot play against the built-in engine, set how deeply it searches, or see when it is thinking. The board also cannot be resized with the mouse. A dropped piece that is refused goes back without any message, and the help text does not mention dragging. I want to be able to play the engine from the panel or from the command line (`--computer white|black|both`, `--depth n`), and to resize the board by its bottom-right corner. This way the demo exercises what the widget can actually do.

Right now main builds a fixed-size holder, puts the TChessBrd inside it, and fills a side panel with a few checkboxes, a move field, a New game button and a status label. A typed move goes straight to board->PerformMove. That is enough while nothing else moves pieces. Once the engine thread can be playing, though, it bypasses the stop and start steps. MovePiece exists for moves from outside the engines: it stops the engine, performs the move, clears EnginePaused and starts the engine again. So the typed move should behave like a drop and go through MovePiece. Its boolean result still drives the "Not a legal move" note.

For the engine I add two checkboxes, "Computer plays White" and "Computer plays Black", and a depth spin box ranged 1 to 8. They connect to SetComputerPlaysWhite, SetComputerPlaysBlack and SetSearchDepth. The `--depth` value, with default "1", goes through SetSearchDepth first. The spin box then takes SearchDepth back from the board rather than the raw text. I still need to check whether the setter clamps out-of-range input. The `--computer` value is lower-cased, and "both" ticks both boxes. I tick them only after every connection is made, so the toggled signals actually reach the board and the engine starts playing when the window shows. One thing I need to watch: the connection to QSpinBox::valueChanged relies on the signal not being overloaded. That probably means the project builds against Qt 6, which still needs a look.

New game is subtle. The board's NewGame parks the engine, so after a new game the computer would sit idle even with its box ticked. Writing the current side back through SetComputerPlaysWhite(ComputerPlaysWhite()) lets it pick up the new game. I add a comment so nobody removes that line as a no-op. I could instead toggle the checkboxes or rebuild the link, but rewriting the property is the smallest step that uses the board's own setter.

For the thinking indicator I only have the Thinking() query to read. So a 100 ms QTimer parented to the window polls it and sets a label. That is cheap and keeps the demo decoupled from the engine's internals.

Resizing is the other half. The board's corner drag changes the board's own size, but the holder is fixed at the starting side. A larger board would be clipped, and a smaller one would leave a gap. An event filter on the board, owned by the holder, copies every Resize into holder->setFixedSize, so the layout follows. I turn SetResizable on at start-up and mirror it with a "Resizable by the corner" checkbox. The help text now mentions dragging pieces and resizing. The board already reports a refused drop, so OnIllegalMove gets a "Put back on" note naming the square.

A test should pin down several things. With `--computer white`, White moves without input. A typed move with the computer playing the other side is answered. New game with the computer on keeps it playing. Changing the depth reaches SearchDepth. Resizing the board by its corner resizes the holder to match. An illegal drop yields the put-back note with the right square.